The viewer's listener keeps what it receives only in the live store, so a session cannot be saved and replayed or inspected later. It should be able to record every accepted message, together with session openings and closings and their arrival times, for faithful later replay.

Today the listener header gives ListenerOptions a PNG writer and a log file. Listener::handle takes only the session, the decoded message and the frame buffer, so it cannot know how many bytes of the body it holds. To record a message whole, I need that size. So I add an optional pbv::RecordWriter pointer to the options, null by default so nothing changes for callers that do not set it. I also pass body_size into handle; receive already has reader.size to give it. The header must include record.h for the type.

The tricky case is a large picture. There store_.apply takes ownership of the frame and leaves the buffer empty. Then the recording should share the picture's frame rather than copy it, and it must be copied otherwise before the frame is reused. Arrival time should be taken once and passed both to the store and to the recording. That way a replay reproduces the same timestamps. Tests should check that a recording round-trips with matching sizes, and that nothing is written when the record pointer is null.